Program lookup is done twice, in two different ways. Starting iproxy and xcodebuild uses one fallback list of folders; checking for idevice_id uses another. Neither checks that a found file can actually be run. A Mac app started from the Finder has a short PATH, so Homebrew tools must still be found. All three tools should be found the same way, with a single source for the Homebrew folders.

Today `which_program` in the process manager tries `find_program` first. It then falls back to "/opt/homebrew/bin", "/usr/local/bin" and "/usr/bin", accepting any candidate for which `path_exists` is true, and otherwise returns the bare name so the spawn fails with the system's own error text. Separately, `idevice_id_path` in the phone check repeats the idea with only the two Homebrew folders and returns nothing when absent. The two copies have already drifted. I'll move one lookup next to `find_program`. It is a `locate_program` that tries PATH, then each entry in a shared `BREW_PREFIXES` constant. Each candidate goes through `find_program` with a full path, which probably applies its executable check rather than plain existence. On top of it sits a thin `program_path` that falls back to the bare name. I'm dropping "/usr/bin" because a short Finder PATH probably still includes it, and only the Homebrew folders are missing.

An empty name, or one that already contains a slash, should skip the prefix search rather than build a strange path. `start_iproxy`, `start_wda` and `check_phone` switch to the shared functions, and both old declarations go. The existing missing-programs test should call `program_path` and still pin down that, with an empty PATH and no Homebrew copy, the bare name comes back and starting iproxy fails with "Couldn't start iproxy 8100: ".